When a host restores a project state that names no preset, the preset browser shows nothing current. A state saved while no preset was current actually names the default preset. So restoring a state that names none should make DEFAULT current, the same as a state that names it. The project then saves again as it came, and the browser shows DEFAULT consistently, highlighted when it is in the folder shown.

Right now PresetManager::selectRestoredPreset only tries selectPresetByName when the name is non-empty. For an empty name it falls through to setCurrentPreset (nullptr, name), which leaves nothing current. Saving a state with no preset current writes the default preset's name, so a state naming none and a state naming DEFAULT should read alike. Otherwise a round trip changes what is stored. The fix is to map an empty name to defaultPresetName before the lookup. The fallback should then carry that mapped name, so that a missing default file still leaves "DEFAULT" current and unlisted. The preset current before the restore is still ignored, because it has nothing to do with the restored values. The header comment on selectRestoredPreset needs the same update.

In the browser tests, the existing case "a restore naming none" now expects DEFAULT with no highlight when DEFAULT is outside the folder shown. I add a companion case that first selects the "ALL" row, then restores, and expects DEFAULT highlighted. DEFAULT is probably a factory rather than a user preset. So expectOneCurrentPreset can no longer assume that a highlighted current preset is a SAVE/DELETE target. The expected target has to be the highlighted preset only when its source is Preset::Source::user, and nothing otherwise.